When a run of varpair is interrupted by a signal, the run log simply stops partway, with no explanation. Only standard error reports the interruption. The log should end with a line saying which signal ended the run and that incomplete outputs were removed. That way, anyone reading the log later knows the run did not finish.

The signal watcher in `watch` removes uncommitted outputs and then writes "varpair: interrupted by SIG" plus the name to standard error. The RunLog, which holds its own mutex and ofstream, knows nothing about this, so its file ends abruptly. The watcher runs on its own thread and has no handle to the log. To reach it, I'll keep a process-wide pointer to the run in progress, guarded by its own mutex. The constructor sets the pointer, and a new destructor clears it only if it still points at this object. That way a late signal cannot write through a dangling pointer. The watcher calls a free function, `note_in_run_log`, that is a friend of RunLog.

The note writes only to the file, not the console, because the watcher already writes to stderr. It takes the log's own mutex so it does not interleave with normal output. It flushes and does nothing if the file is not open. A test should check that the last log line names the signal, and that calling the function with no live log is harmless.